The image-loading tests repeat the same checks for every decoded 24-bit picture: load succeeded, size and depth are right, each pixel matches, and the display bitmap shows them. Parameterised cases also get meaningless index names. I want this shared so format tests stay short and failures read clearly.

This test helper header already has expectFilled, expectBitmapShowsPixels and expectFailed. Each format test probably still asserts loaded.ok, the width, height and bitsPerPixel, loops over every pixel, and then calls expectBitmapShowsPixels itself. I'll put that sequence into one template that takes the expected dimensions and a callable expected(x, y). Then a test can describe its picture as a function such as a gradient or a checkerboard instead of writing out a pixel array. I'm using ASSERT rather than EXPECT because a wrong size would make the pixel loop read out of bounds. Each pixel failure reports its coordinates. The check is fixed at 24 bits, since that is the decoded depth these formats target.

For value-parameterised suites I'll add a caseName function for INSTANTIATE_TEST_SUITE_P that returns each case's name field. Names have to be valid test identifiers, so I need to check that existing case names use no spaces or punctuation. I'll then convert the existing per-format tests to the new helpers.